The sources don't match the project's formatting style. A range-for over the three read-back word bases is wrapped in one layout, and several trailing comments in struct and constant declarations carry extra padding. Reformat these to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the FrameStream worker loop, when `changing` is set, a range-for walks an initializer list of `kelvane::READBACK_MONO_WORD`, `READBACK_DT_WORD` and `READBACK_DIPOLE_WORD`. For each base it writes eight words into `m_frame`. Today the list is split after the first two entries, with the third entry aligned on a continuation line. The formatter's preferred layout instead breaks after `int base :` and puts the whole braced list on the next line.

I'm only re-wrapping. The loop body, the values written and the timing logic stay as they are. The companion header gets the same treatment: its trailing comments on the `ToolCommand`, `ToolControlPara`, `ProcessPara` and `DspStatusReport` fields and on the read-back constants are realigned to two-space padding. Offsets and `static_assert`s are untouched.

No new test is needed. The existing layout asserts and frame-stream tests should pass unchanged, and a formatter dry-run should report nothing for these lines.